Restoring a backup does not make clear what will actually be overwritten. Depending on the chosen folder, it may replace the database the program is using, or it may only write files. The user needs a clear confirmation that names the archive and the destination and says which of these will happen. Path comparison should also behave the same everywhere it is used.

This file has a private helper, mesmoArquivo, which takes a QFileInfo and a path. It returns false when the second file does not exist and otherwise compares canonical paths. ArquivosDoPrograma uses it to skip the database file. The restore screen has its own mesmaPasta, which does almost the same comparison on two strings. The new restore confirmation also needs to check whether the destination is the folder holding the database in use. I don't want a third copy, so I'm making one exported MesmoCaminho(a, b) here. It compares canonical paths and returns false when the first one cannot be resolved, because canonicalFilePath is empty for a missing path. That also stops two missing paths from counting as equal.

In ArquivosDoPrograma I will pass fi.filePath() instead of the QFileInfo. The old existence check on the database path still holds: if the database path does not exist, its canonical path is empty and cannot equal the canonical path of an existing file. The restore screen's mesmaPasta call and its definition in an anonymous namespace have to move over to MesmoCaminho. Tests should cover identical paths, paths that differ only through "..", and a missing path.